Opening the flights table (Voli.cds) is held up by reading every page of the file before the table is usable, so a large file slows the start. I want Open to return as soon as the header and schema look right. The full page check should still happen, just after Open has returned. The guarantee must not weaken: a file with a damaged page must never be written. Any insert, edit or delete made before the verdict has to wait for it. A damaged file must end up closed with the usual "Cannot open file Voli.cds" error and keep exactly the bytes it had.

Today the file tests expect a damaged or unreadable Voli.cds to be rejected inside construction. ExpectClosedAndUntouched checks that IsOpen() is false and that OpenError() is "Cannot open file Voli.cds" straight after the data module is built, before any write is tried. That expectation means the whole verdict, pages included, is reached before Open returns, and for a big file that is the cost I want off the start path.

I plan to check only the header and the schema in Open. The page check then runs on a worker thread started at the end of Open, with a shared stop object so that Close can cancel it and wait for it to end. Reads may go ahead during the check. Every write first waits for the verdict, and a Damaged verdict closes the table, clears the edit state and sets the open error. I considered keeping the check synchronous, or running it lazily on the first write. The first keeps the slow start, and the second only moves the delay to the first edit. Running it in the background means the wait is usually over by the time a user writes, and the rule that nothing reaches a damaged file still holds.

This changes what a caller observes, so ExpectClosedAndUntouched has to change order. The insert comes first and must fail with the closed-table error because it waits for the verdict. Only then do IsOpen() and OpenError() report the closed state. The helper's comment should say that a file whose header and schema look right opens at first and is closed by the check the insert waits for. The Shutdown and byte-for-byte comparison stay as they are.

The awkward edge case is fork. Several tests fork a child or a lock holder (InChild in InsertSurvivesAKilledProcess, HoldExclusiveLock in BrieflyLockedFileIsWaitedFor and LockHeldPastTheTimeoutReportsBusyFile) while a table is open in the parent. A worker thread that happens to hold SQLite's locks at the moment of fork could leave the child or the holder in a bad state, or make the lock timing unreliable. So in those tests I call WaitForCheck() on the open table before forking. In the locked-file test this applies only to the branch where the table is opened before the lock is taken. Other tests may fork too and still need a look.

The list API now hands out FlightRow, which carries rowid, id, description and type but no log. So the loop in OpensAndInsertsBesideAnotherWritingProcess that counts "AZ" IDs over VisibleRecords() has to take FlightRow instead of FlightRecord. Any other callers of that function probably need the same adjustment.

A new test should pin down the deferred verdict. It builds a 200-record table, overwrites 600 bytes starting at offset 8192, and tries insert, edit-and-post, and delete in turn. Each time Open must return an open table with an empty error, then the write must throw the closed error. After that the table must be closed with "Cannot open file Voli.cds", CheckFinished() must be true, and the file bytes must be unchanged. As a counterpart, the undamaged bytes must pass: WaitForCheck() and CheckFinished() both return true, an insert succeeds, and RecordCount() becomes 201.